Importing and exporting layouts has several small annoyances. Each time the Import or Export dialog opens, it starts in the default location, not the folder last used. So anyone working through a directory of SVD or JSON files has to navigate back every time. An SVD file with only one register still shows the register chooser, which adds a pointless click. In that chooser, typing in the filter box does not move the selection to the first match once something is selected, and it does not bring that match into view. All three should just do the obvious thing.

Right now chooseFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName. ExportLayoutInteractively passes only a bare file name built from the layout name, with '/' replaced by '_', plus the first suffix. Neither dialog knows where the user last went. Because nothing is remembered, the platform default applies every time. I want one session-wide folder that both dialogs share, so an import from some directory makes the next export start there too, and the reverse. A function-local static QString behind an accessor, with a small helper that stores QFileInfo(path).absolutePath(), is enough. It does not need to live in settings. A session scope matches that, and it keeps persistence and its corner cases out of the way.

For export, the suggested name still matters, so I keep building it. When a folder is known, I join it with QDir(LastFolder()).filePath(named). When nothing is remembered yet, I pass the bare name as before, so the first export of a session behaves as it does today. I remember the path only after the dialog returns a non-empty path, because a cancelled dialog should not move the folder. On import, chooseFile gets the same early return, then records the folder before calling start. A file that later fails to parse still counts as the folder the user went to, and I think that is right.

For the one-register case, finish decides between failing, opening the chooser and handing on a plain layout. I add a branch after the outline-error check: when job->svd holds and job->outline.registerCount() == 1, it opens register 0 directly. The accepted handler in chooseRegister already contains the code that imports a register and routes it to fDone or fail. I move that into a private openRegister(file, index) so that both paths share it and do not duplicate the error handling. The handler itself becomes a simple guard on index >= 0. A file with zero registers still goes to the chooser, as it does today. Whether that case is rejected earlier by the outline's error depends on the SVD parser, and I should check that.

The chooser's selectFirst lambda currently picks row 0 only when rowCount is positive and nothing is selected yet. After the first keystroke a selection exists, so later filtering leaves the old row selected, or leaves nothing visible selected if that row was filtered out. It also never scrolls. I change it to always select row 0 when there is any match and then call scrollToTop. When the filter matches nothing, it returns without touching the selection. The chosen() index should then reflect whatever is left, and I should check what it returns when the proxy is empty.

The header needs the openRegister declaration, and the start() comment should say the chooser is skipped when the file has only one register. The QDir include is needed for filePath.

Tests should pin down several things. An SVD fixture with exactly one register emits done without any SvdRegisterDialog appearing. A two-register file still shows the chooser. Typing a second word moves the selection to the new first row. After one import, the export dialog's proposed path lies in that folder. Driving native file dialogs in tests is awkward, so the folder part may only be checkable by calling start directly, or by exercising the remembering after the dialog returns.